Every small dialog in the GUI builds its own OK and Cancel buttons, sets their default and auto-default flags, and wires them to confirm or reject by hand. The copies have drifted apart: captions, mnemonics and Enter-key handling differ from one dialog to the next. The open-shop dialog should behave like the others, with one consistent OK/Cancel frame. Its Enter key should still always mean OK.

Right now TOpenShopForm derives straight from QDialog. It creates OKBtn with the "&OK" caption and makes it the default. It creates NewShopBtn and CancelBtn with auto-default turned off, so Enter always confirms wherever the focus was left. It then connects OK to confirm and Cancel to reject itself. The inspector, vary, search and merchant-details forms repeat the same boilerplate with small variations. I'm moving all of them onto a shared OkCancelDialog base from gui/ui/DialogParts.h. The base owns OKBtn and CancelBtn, an Enter policy that can also press the focused button or leave Enter to the controls, and a plainButton helper for buttons that must never take Enter. I don't want a local helper per file like TVaryForm's anonymous-namespace button(), because that is exactly how the copies drifted.

For this form I pass no title and only the "&OK" caption. Cancel therefore keeps whatever the base supplies, and I should confirm the base's default matches the old plain "Cancel". NewShopBtn becomes plainButton("&New Shop"), and a comment records why it never takes Enter. The double-click and New Shop connections stay as they are. OK must still reach TOpenShopForm::confirm. That probably means confirm becomes a virtual override that the base calls, so I need to check the header.

The existing button layout still adds OKBtn, and that keeps working because OKBtn is now the base's member. I need to make sure the header no longer declares its own OKBtn and CancelBtn, which would shadow the base's. A test should pin three things: Enter with focus on the list or on New Shop confirms, Cancel rejects, and double-clicking an item confirms.